The test for the data directory's user and computer paths expects a forward slash between the documents folder and "Tarvex-Import". On Windows the program's folder is joined with a backslash, so the test fails there even though the code behaves correctly. The test should pass on every platform.

The test RegeditManagment.DataDirectoryUserAndComputer initializes CRegeditManagment with a fake host whose documents folder is "/home/anna/Dokumente". It then compares GetDataDirectory(false) and GetDataDirectorySlash() with literal strings that use '/' everywhere. The test runs on more than one platform now; other tests are also being made to work beyond POSIX. On Windows the join between the documents folder and the program's folder uses the system separator, a backslash, and the literal comparison fails. I'd rather not change the join to '/' in the production code, since a native separator is right for a Windows path. I also won't change the host's fake folder, which only stands in for a path. The trailing separator from GetDataDirectorySlash probably follows the same rule.

The fix is to build the expected strings from std::filesystem::path::preferred_separator, turned into a one-character std::u16string. The fake host's own prefix "/home/anna/Dokumente" keeps its forward slashes, because the code returns it unchanged. Only the join and the trailing separator depend on the platform. The test should still check createCalls and the user name as before, and a short comment should say why the separator is computed.